The pipeline tests cover only a missing python3. They never check what happens when ffmpeg cannot be started after the Python forwarder is already running. That forwarder could be left running or as an unreaped zombie, and the shutdown's messages for that case are never checked. The test station needs to be able to leave ffmpeg off the PATH and to see zombie children too.

The station's Options can take python3 off the PATH through with_python, but nothing does the same for ffmpeg. Its Children() lists only running, non-zombie children. So the existing test proves that a missing python3 ends the supervisor and that the shutdown still exits with 0. It cannot check the harder case, where the forwarder has started and then ffmpeg's exec fails. In that case the forwarder has to be killed and reaped before the supervisor gives up. An unreaped child would not show up in Children() at all.

I'm adding with_ffmpeg, default true, next to with_python so existing users stay unchanged. Children() gets a zombies_too parameter that defaults to false, so current callers keep the "running only" meaning, and the test can ask for unreaped children as well. The test then becomes a table over both missing programs. It asserts that Children(true) is empty once the supervisor fails. For the ffmpeg case it checks that the shutdown logs the terminate and force-terminate messages, both naming the same PID. The station's PATH setup and the child listing in the implementation probably need matching changes.